Anchoring objects that sit on pages to the text does not work reliably once the shaping action runs from the office's own event loop. The function relies on the office placing each re-anchored shape during its idle time while the action thread sleeps between attempts. On the event loop, no idle time comes, so shapes can stay in the header or footer and the sleeps only add delay. The document's layout should be current whenever the function reads positions or re-anchors a shape, without waiting or sleeping.

Today anchorPageObjectsToText queries the model for XRefreshable and calls refresh() once before reading bodyStartOnPage, and again at the top of each attempt for each shape. When a shape re-anchored to AT_PARAGRAPH still lands in a header or footer, the code moves it back to AT_PAGE, stands it on the body start, and sleeps 25 ms times the attempt number. The idea is that the office places the shape from its own event loop while this thread waits. The caller is now meant to run the action on that event loop through an async callback, so the sleep blocks the very loop that should do the placing. It can only waste time. I also doubt that refresh() gives a finished layout with no idle processing.

What I want is a synchronous call that forces the layout to finish. Reading "PageCount" from the current controller's property set probably does that, because the view has to paginate the whole document to answer. I wrap it in a small layOut lambda and call it wherever refresh() was called. The sleep goes, along with the chrono, thread and XRefreshable includes. The attempt loop and kTries stay, and so does the inHeaderOrFooter check after it. getCurrentController() could be null for a document loaded without a view. UNO_QUERY_THROW turns that into an exception, which seems acceptable, but I still need to check how documents reach this function.

A test should run the action through the event-loop path on a document that has page-anchored shapes overlapping the header. It should check that the shapes end up anchored in the body and that the run has no per-attempt delays.